corvane-cli can show a value and print a report, but it cannot explain how a number is actually stored. Users want `corvane-cli explain FORMAT VALUE...` to break a value down bit by bit for IEEE floats (including custom fp:E:M layouts), signed and unsigned integers, and character bytes. With no VALUE, it should read one value per line from standard input. Users also want the interactive command list to explain the current value. Error messages for bad commands should keep quoting and escaping commands exactly as they do now.

Right now `RunCommands` builds a `Runner` and passes each argument to it as a command word. The words it knows include flip, show, report and --help, and anything it does not understand goes to `Fail`. `Fail` prints "corvane-cli: %s \"%s\"" to stderr with the command escaped by a local `Escaped` helper. That helper passes 0x20..0x7E through, writes \n, \r and \t for those three characters, and writes \x plus two lowercase hex digits for every other byte. An explain command does not fit this per-word model. It has its own grammar: an optional --json, a FORMAT, then values that may be arbitrary text, plus a stdin mode and its own exit codes. So I check for it first: when argc > 2 and argv[1] is "explain", I hand argc - 2 and argv + 2 to `cv::RunExplain` and return its result without building a `Runner`.

A bare `corvane-cli explain` with nothing after it has argc == 2, so it does not take that branch. It falls through to the runner, where the new "explain" word explains the current value via `cv::ExplainCurrentValue`. I need to confirm that this is acceptable behaviour and not a confusing mix of the two meanings.

The explain code also has to quote user text in one-line messages. Rather than write a second copy, I'm moving `Escaped` into a shared message_text unit as `cv::EscapedForMessage` and having `Fail` call it. That only works if the escaping rules carry over byte for byte. Tests should pin down the existing error text for commands containing newlines, tabs and high bytes. They should also cover dispatch: `explain f32 1` goes to the explainer, and ordinary commands still run through `Runner` unchanged.